The 2D lateral pile solver keeps one full set of work arrays per pile slot, sized by the maximum number of pile slots, and this large block is held for the whole run even though only the threads of the pile loop can ever use it at the same time. Memory use grows with the pile limit, not with how much work runs in parallel. The solver's scratch storage should be sized by the number of processors instead. The per-pile solve count that callers read back must stay correct, and running more threads than processors must fail with a clear fatal error.

Right now `WORK` is a `Tab1<Llp2dWork>` with `MXPSLOT` entries, and `LLPSOL2D` picks `WORK(IPILE)`. Each `Llp2dWork` holds about thirty `NodeArray`s plus a `PileBlock`, so the table costs `MXPSLOT` times a large struct. Indexing by pile keeps parallel workers apart only because no two workers handle the same pile. The struct also carries `solves`, which `llpSolves(IPILE)` returns after the call and which `resetWork` clears through the reset hook.

The arrays are only scratch for a single call. Each call zeroes what it needs up to `n + 8` before it uses it. Nothing in them has to last between calls except the solve count. So the storage only needs one slot per thread that can run at once. I size the table as `kWorkSlots = max(omp_get_num_procs(), 1)` and index it by `omp_get_thread_num() + 1`. The `max` covers the odd case where the runtime reports zero processors. Outside any parallel region the thread number is 0, so a serial call uses slot 1. This only works if every worker inside one parallel loop has its own thread number, which OpenMP guarantees within a team.

The solve count cannot stay in the per-thread struct, because `llpSolves(IPILE)` is asked by pile after the loop has finished. By then the thread slot may hold a later pile's work. I move it to a small `Tab1<int> NSOLVE` with `MXPSLOT` entries, which is one int per pile. `LLPSOL2D` sets it to 0 on entry and to `it` after each solve, as before, and `resetWork` becomes `NSOLVE.fill(0)`. Different threads write different piles, so there is no race on it.

I considered allocating the table lazily when the thread count first becomes known, or using `thread_local` storage. The comment says "nothing is allocated" in the hot path, and a fixed table built at static-init time keeps that promise. Sizing it by `omp_get_num_procs()` matches what the comment says the loops choose: never more threads than processors. If the thread-count rule elsewhere ever allows more, or nested parallelism or `OMP_NUM_THREADS` pushes the thread number past `kWorkSlots`, then two workers would reuse slots modulo nothing, and an index past the end would be out of bounds. So I check `slot > kWorkSlots` and fail cleanly. `tooManyThreads` writes a fatal message to `IUOUT` and `IURUN` in the same style as `badStiffness`, sets a new status `ST_PILETHREADS`, and returns before touching the arrays. That constant has to be added wherever the other `ST_*` codes live, and callers that turn status into messages or exit codes probably need to know about it. With nested regions, thread numbers restart at 0 in each inner team, so two inner teams could collide without tripping the check. That still needs a look at how the pile loops are nested, and it is probably not done today.

The static init of `kWorkSlots` calls into OpenMP during dynamic initialization. That should be fine, but it puts an OpenMP runtime dependency on this file, so the build must link OpenMP even for serial builds, or use the stub functions. I also need to check the file's other users of `WORK(IPILE)` beyond these hunks, probably print or stiffness passes, if they are called separately from `LLPSOL2D`. They must now get the slot's struct from the same thread in the same call and never by pile index.

Tests should check three things. First, a parallel run over many piles gives the same results and the same `llpSolves` values per pile as a serial run. Second, `llpSolves` still reads correctly for a pile after other piles ran on the same thread, and the reset hook zeroes it. Third, forcing a team larger than `omp_get_num_procs()` returns `ST_PILETHREADS` with the fatal message and leaves no partial results.